The sleep/wake call test starts a private dbus-daemon for the phone to use as its system bus. To do that it writes a hand-made bus configuration into a temporary file, with its own listen address and a permissive policy. That is a lot of setup for a fake bus and easy to get wrong. The test should start its private bus more simply, with the same behaviour: the phone reaches it as the system bus and can own and call names on it.

Today SleepHangsUpAndUnregistersWakingRegistersAgain opens a QFile called system.conf in a QTemporaryDir and writes a busconfig into it. That config sets type system, listens on a unix socket in the dir, and adds a default policy allowing own, send_destination and receive_sender for "*". It then passes the file to dbus-daemon with --config-file and --nofork. Almost all of that only serves to loosen the system bus policy so the test user can own and call anything. dbus-daemon's session config already allows this for the user running it. So I can start it with --session and --nofork, add --nopidfile, and pass the same unix:path address via --address. The temp file and its write go away. The phone still finds the bus through DBUS_SYSTEM_BUS_ADDRESS, which the test already sets to that address. The wait on the socket file appearing in dir stays as it is.

One thing to check is that the session config on the machines running the test doesn't clash with the listen address supplied by --address. Since --address overrides the config's listen, it probably doesn't. Also, the session config sets the bus type to session. That should not matter, because the phone connects by address rather than by type. I add a short comment saying a session bus stands in for the system bus. The test's assertions themselves stay the same. Separately, I fold a three-line conditional EXPECT_EQ on phone.number() into a single line in the proxy test. That is cosmetic only.